The full-session test drives the grid and display-mode drop-down menus by repeating the same steps each time: open the menu with its button, check that it is visible, find an item's centre, click it, and check that the menu has closed. This copy-pasted sequence is hard to extend. The session test is also missing a check that choosing the "<Zavriet>" entry of the grid menu only closes the menu and leaves the grid settings as they were. I want the menu steps written once and reused, and I want that close-only case covered.

At present FullSession is a TEST_F on AppTest. For each menu it calls KlikTlacidlo with the menu's button, asserts that viditelny is 1, calls stred_polozky to get the centre of the item with the given ID, calls Klik there, and then, after checking the results of the choice, expects viditelny to be 0 again. This happens once for dui_sito with item 5 and once for dui_gr_mod with item 4. Adding a third menu choice would mean pasting the same block again.

I plan to add a small fixture, Session, that derives from AppTest and has a protected helper. The helper takes the button ID, the menu, and the item ID, and runs the whole sequence, including the check that the menu closes. FullSession then becomes TEST_F(Session, ...). I am making it a fixture method and not a free function because it needs KlikTlacidlo and Klik, which belong to the fixture. Because the helper uses ASSERT_*, a failure only returns from the helper. The test keeps going after that, but the failure is still reported, which is fine here. Folding the closed-menu check into the helper also means no call site can forget it. The local x and y in the test are probably still used by the later steps, so I leave them alone.

With the helper available, I add the new case: choose item 100, "<Zavriet>", in the grid menu after the display-mode change. Then I check that Sito_pocx is still 40. That pins down that the close entry closes the menu without changing the grid. It assumes the grid menu really has an item with ID 100; stred_polozky asserting true will catch it if it does not.